When the fuel log is saved, labels such as "Mar 2, 2024" are written raw into a comma-separated file, so the date's own comma splits it into two fields and every later column shifts. Each label should land in the file as a single field, whatever commas or quotes it contains, so spreadsheets and other readers get the right columns back.

Right now FuelLog::saveToFile writes the header, then one line per label with the label text written as-is, followed by the values and a trailing empty cell when a column is short. Any label with a comma, and every date formatted like "Mar 1, 2024", therefore parses as two cells. I'll quote labels in the usual CSV way: wrap the label in double quotes and double any quote inside it. I'll quote every label rather than only the ones that need it. The date labels always contain a comma anyway, and one rule keeps the output predictable. The header is passed in by the caller and stays written as given.

The existing expectations need updating to quoted dates, including the labels-only log whose line becomes "\"Mar 3, 2024\", \n", with the empty cell still present. I also want a case with a label holding both a comma and embedded quotes, paired with a value of 1, so the test fixes the escaping exactly: "say \"hi\", then" must come out as one quoted field with doubled quotes, followed by ", 1.0".